Scrolling a sprite control has a bug. When the window moves its own pixels for a scroll and the paint draws only the newly exposed strip, the back buffer's rows are not moved to match. A later scroll that asks for more than the strip can then copy stale rows from the buffer onto the window and show the wrong picture. Any region that the buffer no longer mirrors should be redrawn rather than copied. The scroll tests should also check what the window actually shows, not the buffer's contents, because the buffer no longer reliably matches the window.

With the control's reworked scrolling, Qt moves the window's pixels itself on SetScrollWindow. The buffer's rows move only when the paint needs them, that is, when the window asked for more of the moved rect than the strip. Otherwise the buffer is marked as no longer mirroring the window. The test helper ClientPixels still reads control.GetBuffer() clipped to ClientRect, so it checks a picture that may lag the screen. I want it to grab the window through control.screen()->grabWindow(control.winId()), copy the client rect and convert to RGB32 so comparisons are format-stable. That needs QScreen included. The grid scroll tests get a matching helper for the same reason.

The case I most need to pin down takes two steps. In the first, the scene moves during painting, through OnPrepare, as a grid laying out rows does. A scroll of -20 over the whole 400×200 rect with a 20-pixel strip at the bottom then draws only the strip, so the window alone carries the moved rows and the buffer is left behind. In the second, the scene moves outside a paint. Its invalidation asks for the whole rect again, which is more than the strip. A naive paint would copy the buffer's rows, which are now a scroll behind.

The test builds a 30×10 grid of probe cells. It expects at most 30 drawn cells for the first scroll and at least 100 for the second, which proves the control drew instead of copying. It then snapshots the window, forces a full Invalidate and Update, and requires the two images to match exactly, with tolerance 0. Resetting OnPrepare to nullptr inside the callback keeps the move to a single paint.